In the movement query window (frm_hareketsorgu), a larger system or application font clips the two date pickers and squeezes the "İLE" label between them, because their widths stay fixed in pixels. The dates and the label should show in full at any font size. A movement query run from this window should also reach the open program panel in the way a query needs, not in the way other callers do.

Today kriterleri_kur builds DTPicker1 and DTPicker2 with tarih_secici and gives Label1 a fixed width of 24 pixels. Neither width follows the font, so a larger font cuts the label text and can shrink a date below what its text needs. The other forms are getting the same treatment. They keep their old pixel size as a floor and grow to the widget's minimumSizeHint where the font asks for more. I do the same here. I keep whatever minimum width tarih_secici already sets and raise it to the size hint if that is larger. I keep 24 as the label's floor and take the larger of that and the label's hint. A bare minimumSizeHint would let the layout shrink below the old look at small fonts, so it is not enough on its own. The stretch factor of 1 on the date row stays, so the pickers still share the extra room.

In bul, the call to hareket_kaynagi_ayarla on the panel now needs its new third argument. I pass true because this is the query path. Exactly what the flag does on the panel side is still worth a check there. A test should set a large font and confirm that neither date nor "İLE" is clipped.